The status page cannot show what has gone wrong lately. Warnings and errors go only to the log file or the Event Log, so an operator has to dig through those to see why the gateway is unhappy. The page should list the most recent warnings and errors, newest first, each with its local time. This must include ones sent only to the Event Log, and it must hold up when many threads log at once.

Today WriteLogLine builds a dated line, writes it, flushes stdout and hands the message to ReportLogEvent, and nothing is remembered afterwards. I want a small fixed ring in this file: an array of RecentWarningCount entries guarded by a mutex, with Newest as the next slot to fill and a count of how many slots are used so far. I prefer fixed-size entries to a container of strings. Memory stays bounded, nothing is allocated under the lock, and a reader can copy entries out as plain structs. Only Warning and Error events are kept; Information returns early. Each entry gets the event, a local timestamp formatted as "%04d-%02d-%02d %02d:%02d:%02d" (19 characters), and the message. snprintf cuts an overlong message to the slot's buffer. The reader walks back from Newest-1 with wraparound, so it yields newest first. It copies at most the caller's max and returns how many entries it copied.

Warnings can go to the Event Log without touching WriteLogLine. So the keeping call probably belongs in the ReportLogEvent path rather than here, which still needs a look. The header also needs RecentWarning and the count. The test should have several threads write warnings so the ring wraps. After that it writes an error, an information line and an Event-Log-only warning, and reads with a max larger than the ring. It should check the returned count, the newest-first order, that the information line is left out, and the timestamp's date part and length.